The text-screen table test pins each table's exact row count and its first and last strings. That makes it fail whenever anyone edits the instructions, credits or intro wording, yet it never checks what actually matters. The test should instead confirm that every table has rows, that each page's last line still fits on the 768-pixel-high screen, and that every row uses only the font's glyphs and valid codes.

Right now each entry in the loop carries a row count, a column and the expected first and last strings. The loop asserts the size and compares the front and back texts against those copies. The per-row checks then require a code from 0 to 6 other than 4, and text made only of characters from the glyph string. The copied strings and counts only restate the data, so any rewording breaks the test without any real fault. Meanwhile nothing checks the actual constraint, which is that the lines fit vertically on screen. I'm dropping the count and the strings and giving each table the font row where its page starts: 10 for InfoText and CreditsText, 9 for IntroText. The column stays.

Lines come every 1.25 font rows, and a font row is 20 pixels. So the last line's top is (y + 1.25·(n−1))·20, and its bottom, 20 pixels lower, must be at most 768. I put the row text in the failure message so a too-long table names itself. Because rows.size() − 1 underflows on an empty vector, I assert the table is non-empty first. This bound is what the test should pin down, along with the unchanged glyph and code checks. Whether the x column is used anywhere in the rest of the loop still needs a look.